The MCU simulator only handles framed traffic. When the CAN box loader sends one of its plain text commands, such as "\r$Z2B0\r\n", on the MCU's line between frames, the simulator drops it. A real MCU hands that command to the box behind it. I want an opt-in setting, for relay link kinds 4 and 5, that passes these commands to the relay peer and returns the peer's answer as that kind's relay answer.

Default behaviour must not change. Frames must keep their own answers. A command that arrives inside a relay frame must not be relayed a second time.

Today ParseFrames scans m_rx for frames. Any bytes before a frame, and any tail that is not a pending frame start, are erased without being looked at. An unframed text command therefore disappears. There is a further catch: the '$' in "\r$Z" can look like the start of a frame, so while the frame is unresolved those bytes stay pending in m_rx rather than being discarded.

My plan is to inspect only the bytes that belong to no frame, at the points where ParseFrames already decides to drop them. Those points are the prefix before each recognised frame and the kept-away tail at the end. A small rolling buffer, m_text, keeps the last bytes, up to the command length of 8. It matches "\r$Z", any three characters, then "\r\n". Because the buffer survives between Feed calls, a command split anywhere still matches, including right after the '$'. The pending logic holds those bytes back until they turn out not to be a frame.

I prefer this to a separate text parser running over the raw stream, because frames keep priority. Text carried inside a relay frame is that frame's data, so it goes through the normal frame relay exactly once. I clear the buffer whenever a frame is taken, so a frame arriving in the middle breaks a command. When the setting is off, or no peer is set, a match is still consumed but nothing is sent. Kinds other than 4 or 5 are treated as off. The header also needs the new setter, a relayedText counter in Stats, and the member fields.

The test should pin down several cases:
- With the setting off, a command yields nothing.
- With kind 4, a command yields the echo relay's answer: kind 4 followed by the text.
- A split feed, cut right after the '$', still works.
- A mix of a sum frame, the text and a version query gives answers in order.
- Framed text is relayed once.
- A text command interrupted by a query yields only the version block.

Finally, the counters should read three text relays and two frame relays, and the peer should have seen kind 4 five times.